The test-only fault-injection wrappers override POSIX calls such as pthread_mutexattr_settype so that a test can make them fail, and otherwise forward to the real definition. Under ThreadSanitizer, AddressSanitizer or UBSan builds these wrappers can misbehave. The sanitizer runtimes call some of these functions themselves, for example while a new thread is still being set up and before instrumented code is allowed to run. The wrappers need to keep working in sanitizer builds so the failure-path tests can run under the sanitizers too.

Today each wrapper generated by VELA_FAULTABLE first asks injected() whether the call should fail. injected() reads and decrements the thread-local t_fail_count. If there is no failure to inject, the wrapper resolves the next definition through next(). That lookup caches the result of dlsym(RTLD_NEXT, name) in a function-local static std::atomic<void*>, using an acquire load and a release store. All of this is ordinary instrumented C++. When a sanitizer runtime calls, say, a pthread function on a thread it has not finished initialising, the instrumentation inside our wrapper runs too early. The TLS access, the atomic member functions and the static local can all hit instrumentation hooks, and this probably crashes or deadlocks the runtime.

The fix is to keep the whole call path free of instrumentation. I'll add a no_sanitize("thread", "address", "undefined") attribute and apply it to injected(), next() and the wrapper the macro defines. std::atomic's member functions are separate inline functions that the attribute on the caller does not cover, so they could still be instrumented. So I'll drop <atomic> and use __atomic_load_n and __atomic_store_n on a plain void* static, passed to next() as void**. These builtins expand in place, so the attribute covers them, and they keep the same acquire/release semantics. A race where two threads both call dlsym is harmless, because they store the same pointer.

Other headers or files that relied on <atomic> coming in through this file probably need a look. A test should run under each sanitizer and do several things: create threads, call each wrapped function both with and without a failure armed, and check that the injected error is returned and that forwarding still reaches the real implementation.